Screen readers fall out of step with our painted views. When a tab is picked, or the hover moves which legend chips are faded, a reader is never told that "selected" changed. Readers also keep a painted view itself marked focused while one of its items has the keyboard, so they can go on saying the view is focused after it is hidden or the keyboard leaves. Readers should hear each selection change as it happens and hold focus on the right object.

Today the states a reader keeps and that we tell by comparing are checked, expanded, collapsed and disabled. The implementation file's comment says the keyboard's own states, selected among them, are told as it moves. Nothing actually tells that a tab became selected. setChoice only announces checked. So I'm adding selected to the followed states and routing setChoice through tellChanges, so a tab's selected is told along with checked. A plain state-change event for selected is dropped by Qt 6.4's bridge. The implementation file therefore has to send a selection add or remove event instead, and the bridge then reads the current state.

The other half is focus. PaintedViewAccessible reports the view as focused through QAccessibleWidget even while a focused item is the focused object. The bridge only tells the last object it named that focus left. So I'm overriding state() to clear focused on the view when a valid item has the keyboard. I'm also rewording announceFocus's comment. It now tells changes first, then names the item, or the view when no item has the keyboard. A test should check selected and focused against what the bus reports, and count the events per hover move.